Some lines in the simulation test helpers run past the project's column limit, and a few long initializer lists are wrapped by hand in a way the formatter would not produce. The test sources should pass the formatting check cleanly, without any change in behaviour, so that reformatting does not keep churning these files.

In this file, one statement is too wide and one is wrapped in a way the formatter would not produce. One is the runProgram call in serverLeftovers that lists the nft table: its argument list is aligned under the opening brace, which the formatter would not produce. The other is the pppLine regex declaration in linesOutOfFormat, whose raw-string pattern alone makes the line too long. The fix is to break each one right after the opening parenthesis so the argument sits on its own continuation line, which is the layout the formatter picks. Aligning under the parenthesis no longer fits for the regex. I am not touching the regex text, because splitting it into concatenated pieces would make the pattern harder to read and would risk changing what it matches.

The same reflow applies to the loop initializer lists and the wrapped argument vector in the other test sources. Some of those files also have hand-concatenated config text, and that probably wants a cleaner form as part of the same tidy-up. Nothing here changes what the tests do. The check that matters is that the formatter leaves these files alone afterwards and that the leftover detection and log-format tests behave as before.